The departments window, like the other reader-side browse and edit windows (reader types, reader registration and recommendations), each carries its own copy of the toolbar, tab pages, grid, OK and Cancel buttons, status bar and the add, edit, save and cancel logic. These copies differ in small ways, so the windows behave inconsistently. I want the departments window to follow the shared browse and edit behaviour, with the same keys, field-leave checks, popup menu and saved grid layout as its siblings.

At present Tformtsgdzbm holds its own SpeedButtonadd, SpeedButtonedit, SpeedButtondelet, PageControl1, DBGrid1, Buttonyes, Buttonno and StatusBar1. It drives editing through addDepartment, editDepartment, saveDepartment and cancelEdit, using an m_editing flag, a QSqlQueryModel, and reload, show, setEditing and currentCode helpers. The reader types, registration and recommendations windows repeat the same pattern, and they are moving onto a shared EditWindowFrame that owns a BrowseEditController. Keeping departments on its private copy would leave it as the odd one out. It would also miss whatever key handling and grid-width persistence the shared frame gives.

I replace the shared widgets and state with an EditWindowFrame member. I expose controller() and isEditing() by forwarding to frame.controller, the same way the sibling headers do. Add, edit, save and cancel become the controller's work. The window supplies write(), which returns a BrowseEditController::WriteOutcome. deleteDepartment stays a window command. fillTypes fills the LXBH lookup combo. leaveCode checks the department code when the operator leaves DBEdit1. m_original remains and holds the stored code of the row being edited, empty for a new row, so write() can tell an insert from an update and can handle a changed key. I could keep the public addDepartment and friends as thin wrappers, as the registration window does, but its only callers were the buttons. Dropping them is probably fine, though callers and tests still need a look.

Edge cases are leaving the code field with a duplicate or empty code, and cancelling a new row. Tests should drive the window the way an operator does. They should type into DBEdit1, leave it with Enter, and check isEditing() and the status bar. They should also check that the grid layout is written to the settings file.